The screenshot tool captures the main window, its pages and several modal dialogs, but not the import windows (get data, Oz get) or the specific-time export window. The documentation therefore has no pictures of them. The tool should also capture these three windows, each opened the way a user opens it, and save them as PNGs in the output folder.

The screenshot program already has a pattern for modal windows. It calls whenModal with the output folder and a file name, then opens the dialog (for example the Oz get-time form or the time-add form), and the capture happens once the modal is up. I want the import and export windows captured the same way. Rather than calling their show functions directly, I look up the controls the user would press on the main form: the JVBtn and OzGetBtn push buttons, and the N9 menu action. I then click or trigger them. That way the windows appear with whatever state the real entry points set up. Each lookup is guarded, so a missing control just skips that screenshot instead of crashing. This needs the QPushButton and QAction includes.

The catch is ordering. Closing the import window probably rebuilds the day list with no day selected. The export window expects a chosen day, so before triggering N9 I call model.panel().DateComboChange(0) to pick the first day again. A check worth making is that window_tokutei_jikoku.png really shows the export window populated for a day, not an error box about a missing day.